The preview window remembers its borderless full-screen view within a run, so closing it and opening it again can bring it straight back full screen. In that state it shows no control saying how to get out, and a user who has forgotten the keys is stuck looking at a picture with nothing to click. When the window opens in full-screen view, it should briefly say, over the picture, that Esc or Alt+Enter leaves full screen. The note should then go away by itself so it does not cover the picture.

Today showEvent only calls the base class and gives m_pnImage the focus. The full-screen state in m_fullScreen survives closing and reopening, but nothing on screen tells the user about Esc or Alt+Enter. The fix is a label on top of m_pnImage that appears from showEvent when m_fullScreen is set. A single-shot timer of two seconds hides it again. I am using a child QLabel rather than a status line or tooltip: the panel of controls is hidden in full-screen view, and a child of the picture area lies over the black border wherever the window happens to be. The label gets its own stylesheet colours because a skin's label style would otherwise make it unreadable on black. For the same reason the black background of pnImage goes into a stylesheet as well, since a skin's rule for every widget would cover the palette.

There are edge cases. The picture area reaches its full-screen size only after showing, so placement cannot happen just once. ShowFullScreenHint sizes, places, raises and shows the label and starts the timer. A separate PlaceFullScreenHint centres it at a fixed top offset and is also called from FormResize. hideEvent must stop the timer and hide the label, so that a quick close cannot leave a stale hint for the next opening. In the header I add the QLabel and QTimer members, forward declarations for both, the two private helpers, and public accessors so tests can reach them.

The test reopens the window in full-screen view. It checks that the hint is visible and has the exact text, that the timer interval is 2000 and the timer is active, and that firing timeout hides the label.